Several view tests each build their own axis-aligned box mesh from scratch. One test has a `boxMesh` that returns a shared pointer, and another has a `cubeMesh` that only makes a cube anchored at the origin. The index tables and winding setup are copied between them, so a fix to one can silently miss the other. The tests should build boxes from one shared helper with a single signature, so a box means the same thing in every view test and a new test can reuse it without copying it again.

Right now this test file defines `boxMesh(lo, hi)` in its anonymous namespace. It fills the eight corners by bit-testing k, uses a fixed 36-index table with a reversed-winding copy from `reverseWinding`, and returns a `std::shared_ptr<Mesh>`. The canvas test has a near-identical `cubeMesh(side)` that returns a `Mesh` by value and only covers [0, side]³. The triangles are the same in both. The differences are the return type and the corner parameters. I'm moving one box builder into a shared test support header, `support_view.h`, which both tests include.

The shared helper should return `Mesh` by value and take `lo`/`hi`. The canvas test passes meshes by value into `load_mesh`, and `lo`/`hi` covers the cube case as `boxMesh({0,0,0},{20,20,20})`. Returning a shared pointer would force the canvas test to dereference it and copy. So here I adapt the call sites instead. `modelOf` takes `const Mesh &` and wraps it with `std::make_shared<Mesh>(mesh)`. The buffer-reuse test builds its replacement mesh with `std::make_shared<Mesh>(boxMesh(...))`. The copy that `modelOf` makes is fine: each model gets its own shared mesh, as before, because every call already created a fresh one. The check that a duplicated `Object` shares the GPU copy depends on the copied shared pointer, not on how it was first made. The check that a replaced mesh gets new buffers still holds because `make_shared` gives a distinct pointer.

I still need to confirm that `Mesh` is copy-constructible. Calls like `modelOf(boxMesh(...))` now bind a temporary to the const reference and then copy it. If copying is unwanted, an rvalue overload would avoid it, but test meshes are tiny. The support header must also pull in whatever declares `Mesh`, `reverseWinding` and `QVector3D`. No new test is needed. The existing render, picking and canvas tests are the check that the shared box keeps the same geometry and outward winding.